The world leaderboard mixes proved and unproved results in one ranking, with only a "bewiesen/unbewiesen" column to tell them apart. A result mailed in without a replay, which nobody has checked, can outrank results whose recordings were replayed and verified. The main list should rank proved results only. Unproved results, and uploads still being proved, belong on their own page at /unbewiesen with their own ranking, linked from the header. Each page should say what it holds and point to the other. An entry's page should say which list its rank belongs to.

Right now list_page builds a single table for every entry in the view. It has a Rang column and a final Beweis column filled by proof_mark, and the search form and pager links are hard-wired to "/". The header nav offers only Bestenliste and "Ergebnis hochladen". entry_page lists a Beweis row, and the proof page says the result will show up "in der Liste" once proved. Nothing keeps an unchecked, emailed result from ranking above a verified one. Since that is the whole point of the leaderboard, the separation has to be structural, not a label in a column.

I'll make the view itself say which list it renders. ListView gets a Listing member that defaults to Proved, plus a waiting vector and waiting_total for uploads still in the proof queue. A list_path function maps the listing to "/" or "/unbewiesen". That path then drives the search form's action and the pager, so list_link now takes the listing too. Without that, paging or searching on the unproved page would jump back to the world list. The title and the h1 switch on the listing. Each page gets a hint paragraph linking to the other, and the nav gains an Unbewiesen link. I shorten the upload link text to "Hochladen" so the nav stays compact.

The table markup moves into an entry_table helper with a ranked flag. Waiting uploads have no place in any ranking, so I render them with the same columns minus Rang. That beats a second hand-written table or showing a misleading rank. The Beweis column goes away, because each list is now homogeneous. I add rang and name classes on the cells for styling. The stylesheet probably needs a look so those classes render sensibly.

Edge cases. The "Wird geprüft" section and the "Ohne Aufzeichnung" heading appear only when waiting is non-empty. When waiting_total exceeds the number of waiting rows passed in, I add a "… und N weitere." line. Deciding that only the first unproved page carries waiting entries is the caller's job; list_page just renders what it gets. The empty-list message now depends on three cases: a search with no match, no proved result yet, or no unproved result. The pager arithmetic stays unchanged. On the entry page, the Beweis row becomes a Liste row that links to the list the rank counts in. The proof page's pending message points to Unbewiesen.

Other things have to follow, and I'll check each one. The routing has to serve /unbewiesen and fill the view for the requested listing. The store has to count and rank each listing separately; its old count call probably gives way to per-listing totals. list_answer takes the listing and, for the unproved list, a pending block whose entries carry a null rank. I also need to check whether proof_mark still has callers once the entry page stops using it.

Tests should pin the new row shape: class="rang", class="name", no proof cell. They should pin pager links that stay on their own path, such as /unbewiesen?seite=2, and the search form action for each list. They should check that each page's heading and hint link to the other list, that the world list has no "Wird geprüft" section, and that waiting entries appear unranked with the correct "weitere" count. End to end, a test should show that an emailed result never appears on "/" while it ranks first on the unproved page.